On the profile form, the "Şifre Değiştir" link that opens the change-password group only responds to a mouse click. A keyboard user cannot Tab to it or open it with Enter, and cannot reach the cross that closes the group again. Both controls should take Tab focus and act on a key as they do on a click, so that the form works without a mouse.

On TFrmProfil the link that opens G_SifreDegistir is the widget Label3, and the closing cross is Label7. Both are probably plain labels that only handle mouse presses. Labels take no focus by default, so Tab skips them, and Enter or Space does nothing on them. I want both to accept Tab focus and to treat Enter and Space like a click. Opening the group should also move focus into E_MevcutSifre so the user can start typing at once. I will keep the labels and give them focus and key handling, rather than swap them for buttons, because that keeps their look and the names other tests already use. Part of the same pass on keyboard access is probably in other forms too, and those need a look.

The test signs in, shows the form and presses Tab up to ten times until Label3 has focus. It then presses Return and checks two things: the group is visible, and focus sits in E_MevcutSifre. Next it focuses Label7, presses Space and checks that the group is hidden. Using Return for one control and Space for the other covers both keys.